The source does not follow the project's automatic formatter. One-line function bodies are padded with extra spaces so they line up in columns, and a lambda's opening brace sits on its own line. Running the formatter should leave these files alone, so formatting noise stays out of real changes.

In the standalone app file, getApplicationName and moreThanOneInstanceAllowed have runs of spaces before their one-line bodies. Those spaces exist only to line the bodies up with getApplicationVersion. In systemRequestedQuit, the lambda passed to Timer::callAfterDelay puts its opening brace on the line after the capture list. The formatter wants a single space before an inline body and the brace on the same line as the lambda. So every run of the formatter rewrites these lines, and that churn gets mixed into unrelated work.

I am applying the formatter's output rather than hand-tuning the alignment or adding exclusions, so that its rules stay the single source of truth. The other files that need reformatting get the same treatment in the same pass. Behaviour does not change: the lambda body, the 100 ms delay and the return values stay exactly as they are. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check finds nothing left to change.